This source file has drifted from the project's formatting style. Several lines run past the column limit, including the name tables for labels and shapes, some calls in the indicator builder and the sort lambda for tab stops. Other lines are wrapped early even though they would fit on one line. While other files are being touched for the drawing area's keyboard cursor work, this file should be brought back to what the formatter produces. That keeps later changes from carrying unrelated layout noise. The controls, their order and their values must stay exactly as they are.

The file builds the static tables for the two windows. `Control` packs a `ControlRow` from a thirteen-element brace list. `kLabelNames` and `kShapeNames` each list ten names. `AddIndicators` pushes five labels and five shapes per group. `MakeControls` assembles the load and save pages. `AddTabStops` stable-sorts a parent's children, so that tab sheets go by `item` and everything else goes by `tabOrder`. None of this needs to behave differently. What is wrong is only how it is laid out.

The layout is off in two directions. Some lines are too long: the one-line initialisers of the two name arrays, the `order` lambda inside the `std::stable_sort` comparator, and the `kLabelNames[...]`/`kShapeNames[...]` calls once `parent` is moved up. Other lines break too early. The `Item(Control(... "Memo1" ...), -1, "Header")` and `Label11` calls wrap their last arguments although the whole call fits. The `GroupBox1` control splits its caption off. `Control`'s return statement wraps after ten elements and leaves `-1, {}, {}` on a ragged second line. This is what hand edits look like when they never went through the formatter. The comment alignment in the `WindowRow` struct in the header has the same problem.

I will take the formatter's output as it comes and not invent a house style by hand. The point is that the next formatter run on this file produces nothing. A hand-tuned layout would just be rewritten again, and the noise would land in whatever unrelated change came next. That is exactly what I want to keep out of the keyboard cursor work, which changes `Session::Key` to take a `Focus` and adds cursor movement and placement. So the reflow goes on its own, and the logic stays untouched.

The main risk in a pure reformat is changing meaning by accident, and I check for that directly. The brace list in `Control` has to keep its order: `w`, `name`, `parent`, `kind`, `rect`, `caption`, `gloss`, `tabOrder`, the two `std::nullopt`, `-1`, and the two empty braces. Realigning it into columns must not drop or swap anything. The array initialisers must still hold exactly ten strings each, in the same order. The `part + 1` and `barNames[i]` arguments must still belong to the outer `Item`, not to the inner `Control`. In the comparator the lambda keeps its body `c->kind == K::TabSheet ? c->item : c->tabOrder` unchanged, and the stable sort is kept. The Japanese captions on lines like `GroupBox1` affect where the formatter thinks the limit falls. I accept its choice rather than second-guess the width.

Nothing else in the build should need to follow. No names, signatures or values change here. Only this file and the `WindowRow` comment spacing are reformatted. The `Focus` enum, the new `ActionId` entries and the `keysOnDrawingArea` flag belong to the cursor feature and are handled there. The action table probably needs its rows extended for that flag, but that is a separate edit and still needs a look on its own.

For tests, there is nothing new to pin down in this file, because its behaviour is meant to be identical. The existing tests that use these tables should pass unchanged. That includes the tab-order walks and the indicator names like "part 1 saved". If I want extra assurance, the useful check is one that compares the rows `MakeControls` returns, with their names, parents, rects and items, before and after the reflow. Running the formatter again on the file should also produce no further edits.